Any change to one of a canvas's drawing tools currently puts the stock pen, brush and font back into its context, not only the tool that changed. Under Wine every font selected into a window's context triggers a search for X resource files, so text-heavy views slow down badly. A tool change should release only that tool, and keep the others selected.

Today Canvas::ToolChanged ignores which tool changed and calls Deselect, which selects BLACK_PEN, NULL_BRUSH and SYSTEM_FONT into the context and then masks state_ down to kHasContext. So a marker changing colours four times also drops the font four times, and the next text output selects the font again. Under Wine each of those font selections into a window's context is costly. I want Deselect to take a mask of kinds, with a default of all three so that other callers keep the old behaviour. It should restore a stock object only where the kind is both requested and actually set in state_, and clear only those bits. Restoring exactly the selected kinds also avoids pointless SelectObject calls for tools that were never selected.

ToolChanged then maps the tool's Kind to a mask. Font gives kFontSelected, any other non-brush tool gives kPenSelected, and Brush gives both brush and pen. That is the one edge case: a dashed pen's gaps take the brush's colour, so the pen has to be selected again after a brush change. The test should pin this down. After a font change the font is SYSTEM_FONT while the pen is still the canvas pen's handle. After a brush change the state is back to kHasContext with the stock pen and brush in place. A following TextOut picks up the new brush colour.